When local sources are added to an image, two different source paths whose names map to the same image name can silently merge into one folder or overwrite each other. Instead, such a clash should keep the first source, leave the second out, and tell the user which path lost and where. The comparison has to work for local names that are not valid UTF-8.

Today ImageTree takes and returns the source path of a folder or symlink as a QString. setSourcePath encodes it with toUtf8, and sourcePathOf decodes it with QString::fromUtf8. The adder passes QFile::decodeName(full) through originOf. That round trip is lossy for native names that are not UTF-8. So if I want to compare the stored source of an existing node against the raw QByteArray `full` to tell "same source re-added" from "different source, same image name", the stored value has to be the exact bytes. I'll add byte-level variants, setSourcePathBytes and sourcePathBytesOf, and make the QString versions thin wrappers over them so existing callers keep working. The alternative of comparing decoded QStrings would make two distinct undecodable names look equal.

The adder then stores the source with setSourcePathBytes(node, full) rather than through originOf. For files it reads the source from the stream. A node with no stored source, such as a destination folder, returns an empty array, and the adder treats that as mergeable. A test should add two source folders whose names collide in the image. It should check that the second is left out and the clash is reported. It should also check that re-adding the same non-UTF-8 folder still merges.